The per-hour-and-minute schedule check works out modes 0 through 6 by building a four-digit time string and handing it to TimePasses. That is wasteful when it is called for many minutes of the day. I want each interval mode answered straight from the numeric hour and minute, giving exactly the same answers as before.

TimePassesAt takes an integer hour and minute. For time_mode 7 it compares specific_time with the zero-padded "HHMM" text. Modes 0 through 6 fall through to a single call that zero-pads both numbers, joins them and passes the result to TimePasses with an empty third argument. It is probably called over many minutes of a day, so each call builds and then parses a string the function already held as numbers. I'll give each mode its own arithmetic test. Mode 0 passes when the minute is a multiple of 5, mode 1 of 10, mode 2 of 30. Mode 3 passes at minute zero. Modes 4, 5 and 6 pass at minute zero when the hour is a multiple of 3, 6 or 12.

I keep mode 7 as a text comparison, because specific_time is text and its length-4 guard matters. The risk is drift: these rules have to agree with what TimePasses decides on the text. I still need to read TimePasses and check each mode there rather than trust my memory of it. Hour 0 and minute 0 count as multiples under these rules, so midnight passes in every interval mode. A test should loop over all 1440 hour and minute pairs for modes 0 through 6 and assert that TimePassesAt equals TimePasses on the padded string. I'll note in the comment that the tests keep the two in agreement.